The document dialogs misbehave around their own edge cases. If a file is opened into the window while the Document Properties dialog is waiting for a score object to be picked, the dialog can later write its title, keywords, maximum score and score object into the newly opened file. Closing the window during that pick should take the dialog, and the other open page dialogs, away with it. Documents read from files can also hold a page size or maximum score that the fields reject when typed, and pressing OK then fails even though nothing was changed. The stored values should be kept.

The Document Properties dialog has a score button that switches the page to the score-picking tool (tool 23, select_score_tool) and steps aside so the user can click a figure. For that time the window is free. Anything the window can do may happen before the dialog returns, including opening a file into the same window. The Document object behind the window probably stays the same pointer while its core document is replaced by the loaded one. The dialog still holds that Document, so whether it closes with Escape or OK, its cleanup or accept path may write into what is now a different file. That could mean restoring "its" original score object, setting its maximum, or applying its title and keywords. The opened file would then be marked modified and lose its score.

The fix I want is for the dialog to notice that the document it was opened for has been replaced, and then close without writing anything at all. Checking the file name alone is not enough, because a revert keeps the name. What matters is that the underlying document changed. I need to check how the dialog learns of a reload. The neighbouring properties panel work, which drops the selected object when the document is replaced, suggests a signal around finishLoading that the dialog can also use. My test saves a scored file with title "Scored", keywords "fractions" and a maximum of 5. It opens a fresh window, starts the pick, and opens that file through app()->openFile. It then expects the dialog to be gone, or to go away on Escape without effect. The score object, the maximum of 5, the title and the keywords must survive, and the document must not be marked modified.

Closing the window during the pick is the second case. The dialog is hidden but still alive, and it may hold the Document pointer. The page appearance and new page action dialogs can also be open beside the page. Closing the window should destroy all of them, and the Document too, with the dialogs going after their document so none of them touches a freed document. The test watches the properties dialog and the Document through a QPointer and expects both to be null after close() and settling.

The third problem is validation on OK. The page size fields refuse values beyond 50 cm or with too many decimals, and the maximum score field has its own upper bound. A document read from a file can carry a size of 60 by 20.955 or a maximum of 20000. When the dialog shows such a value and the user only changes something else, OK should treat the untouched value as the document's own. It should not validate it, and it should write it back unchanged. I would rather track whether the field was edited than widen the validator, because typing 55 must still be refused. In that case the dialog stays open with focus back in the width field.

So the settings test sets the odd size, marks the document saved, toggles the bevel box with Space and presses Return. It expects the dialog to close, the size to stay exactly 60 by 20.955, and the bevel setting to flip. A second round types 55 into the width field and expects the dialog to remain visible with focus in that field, and the width to still be 60 afterwards.

The properties test does the same with a stored maximum of 20000. It retitles the document to "Kept" and presses OK. It checks that the dialog closed, that the title is "Kept", and that the maximum is still 20000. It calls reject() defensively in case OK failed, so the test cannot hang.